The AVX-512 run-tally header, which both the AVX-512BW and Ice Lake tiers include, has two problems. Building with GCC 12 prints maybe-uninitialized warnings that point into the AVX-512 intrinsics header. Those warnings are noise that GCC 13 no longer emits, and they break warning-clean builds. Also, the whitespace lookup that both tiers need lives in the stretch code the header pulls in, not alongside the other shared vector steps. The tiers need one shared whitespace-bit lookup, and builds on GCC 12 should produce no warnings.

Right now this header includes immintrin.h directly and also pulls in kernels/x86/avx512_stretch.h. The running-counts stretch code is being split apart: the generic loop moves to stretch_loop.h, and the x86 per-token counting moves elsewhere. So this header should no longer depend on the AVX-512 stretch header. It still needs the whitespace test, which both AVX-512 tiers share. I'll add a small table loader and a space_bits function that, for each byte, looks up a 64-lane table with vpshufb using the byte's low four bits as the index, then compares the result back against the byte to get a 64-bit mask. This follows the space_nibbles scheme described in kernels.h. I'm keeping it here, with AVX512_TIER_TARGET and internal linkage, so each tier gets its own copy compiled under its own target. I'm not creating a separate header for it. I'll also update the top comment to mention the new function. low_bits moves into kernels.h as part of the same reshuffle, since it is no longer private to the block walker.

For GCC 12, the maybe-uninitialized report comes from the deliberately undefined vectors inside the intrinsics, so I'll suppress it only around the immintrin.h include, using a push and pop. Ignoring it for the whole file would hide real warnings. GCC warns about the clang-only option name and clang about the GCC-only one, so I'll first silence -Wpragmas and -Wunknown-warning-option. A test should check that space_bits matches the scalar space-byte table for all 256 byte values, NUL included. The build should also stay warning-free on GCC 12 and clang.